The test reference host keeps its own identity and translation matrix helpers, which duplicate what the main library already provides. The tests and host code should rely on the library's versions, so that there is one definition of these matrices and no drift between copies.

The reference host's helper header defines an inline identity() and translation(const Vec3&), alongside scaling, shearing and turn. The library already exposes ftv::kIdentityMatrix and ftv::translation_matrix, so these two helpers are redundant. Worse, the tests that compare results against the identity use the host's own copy, so they would not notice if the library's notion changed. I mean to drop both helpers and point every caller at the library. In the header, compose uses translation(move), and translation_matrix(move) probably resolves there because ftv names are already in scope. I keep scaling and shearing, since they have no library counterpart that I know of.

Callers that need updating include is_identity in the JSON code, the rotation and scene-matrix tests, the fuzz builder, the host run tests and the creator test's identity constant. These are literal swaps. The memcmp and same_bits comparisons stay exact only if kIdentityMatrix has the same bits as the old literal, so that is the thing to check. The existing tests then pin the behaviour without needing new ones.